The pose reader accepts files from the kernel's own file systems. A file under proc, sys or a control-group mount looks like an ordinary file, so the pose reader opens it and reads it until the numbers fail or the size limit trips. A large one, such as a process's memory map, is read in large part first. Such files should be refused with "access denied" before any byte is read, as pipes, sockets and devices already are. Saving should refuse them the same way, so that reading and writing agree on what counts as a file.

Today `readPoseFile` does its own checks. It stats the path, maps ENOENT or ENOTDIR to FileNotFound and anything else to AccessDenied, and rejects anything that is not S_ISREG. It then applies `kLargestPoseFile` to `st_size`, opens with O_NONBLOCK | O_CLOEXEC and repeats the regular-file check on the descriptor. Files in proc and sys pass all of this because they are S_ISREG. Their reported size also says nothing: proc usually reports 0. So the only guard left is the check in the read loop, which stops only after more than a pose file's worth has already been read.

I want one opener, `acad::openToRead` in the shared system-files header, to decide what may be read. It should refuse non-regular files and files on the kernel's file systems, and keep the not-found versus access-denied mapping. The saving side uses `refuseSystemFiles` for the same rule, so both sides share one definition instead of a second copy inside the reader. `readPoseFile` then keeps only an `fstat` on the opened descriptor, throwing AccessDenied if that call fails, and the `st_size` limit. The chunked loop stays as a backstop for file systems that report 0, and I am rewording its comment to say so. The `fcntl.h` include is no longer needed here.

Tests should point the pose path at each entry of `systemFiles()` and at `/proc/self/maps`, directly and through a symlink. They should expect AccessDenied, and `BytesRead::since()` should show that nothing was read from the target. Missing files should still give FileNotFound. Pipes, sockets and the test's own character device should still be refused without blocking.